The play and decode commands can only work on a whole file. Users want to start at a given frame, as the player's position display counts frames, and to limit the run to a number of seconds. Then a section can be heard or exported without handling the entire file.

Both commands need the same two options, so I parse them in one shared place next to parseInt and guardStandardStreams. That way play and decode agree on what is accepted and on the error text. The helper fills a Trim holding from, an optional seconds and a given flag, and returns an empty string on success or a message naming the bad value. I use a message rather than a bool because the callers can then print it through their usual usage path. --from goes through parseInt with bounds 0 to 0x7fffffff. --seconds is read with toDouble, and I reject anything unparsable, non-finite, negative, or over 24*3600. I set given whenever either option appears, so callers can tell "trim requested" apart from the defaults.

The frame-to-sample mapping (frame times 1152, or 576 for MPEG-2), the delay and padding trimming, and cutting at the end of the file all still have to be done in the decode and play code. A test should decode the full file and the trimmed file and require the trimmed samples to match exactly. The cases to cover are from 77 for one second, seconds only, from alone to the end, a span past the end, zero seconds, and a 22050 Hz MPEG-2 file.